UPK4_Unpack can only drop an entry flat into destDir under its bare file name, so installers cannot put files into subdirectories. Callers need a way to extract an entry under a relative path below destDir, with the directories created and no symbolic link or junction below destDir followed on the way. The result codes also need to be clear. A missing output directory must not read as "no such entry". Over-long names must be refused, not truncated. Names that Windows reserves (streams, devices, trailing dots) must be refused before anything is created.

Today UPK4_Unpack builds its target with BuildExtractionTarget using fullPath false and keeps only the name part. Any refusal comes back as 123, whatever the cause. When the target already exists, it clears the attributes, deletes the old file by name, then extracts. A system "file not found" passes straight through as 2, which callers read as "no such entry". Path splitting also cuts names at 255 characters, so an entry can silently land under a different, shorter name. I want a new flag, UPK4_UNPACK_FULL_PATH, that keeps the relative path below destDir. In that mode the walk below destDir replaces the old file through the directories it has already opened, so a link cannot redirect it, and it reports 681 when it meets a link.

Other approaches, such as resolving a path string or deleting by name, leave room for a link to redirect the write, which is why the walk does this work itself. BuildExtractionTarget needs to report why it refused. That means 206 for a component longer than 255 characters and 123 for "..", drive-relative names, Windows device and stream names, and trailing dots or blanks. With the full path, every directory component is checked too. A CFileException on the output file becomes a system result, with 2 mapped to 3, while an exception on the archive's own file stays -2. The header documentation needs updating to match. Tests should cover the refusal cases, a deep path past 260 characters, the 255 and 256 component lengths, and that a refused name creates nothing.